Status classification returns a bare int from 0 to 4, and callers and tests compare against magic numbers like 1 or 2. It is easy to mix these numbers up, and test failures print only digits. Give status classes real names that read clearly in code and in failure output. Keep the class numbers users see in error messages exactly as they are.

Right now ClassOfStatus switches on the code and returns 0 for kOk and 1 for kFileNotFound and 10410. It returns 2 for the retryable group. After the switch, codes 10200 to 10299 give 1, codes 10001 to 10009 give 3, and everything else gives 4. The only place the meaning is written down is a header comment. I'll replace the int with a scoped enum whose enumerators carry those same values, because users quote the numbers from error messages. A plain rename of constants would still let callers pass ints around. A scoped enum forces every comparison site, such as the browser source tests that check for 0 and 1, to use a name. The mapping logic stays the same; only the return values become enumerators.

For readable gtest output I'm adding an operator<< that prints the name plus the class number, through a local NameOf switch. NameOf falls back to "unknown" for out-of-range values. The header gets a Failed() helper, meaning worse than not-found, and ClassNumber() so message code can still show the integer. Tests should pin each enumerator to its number and check which classes count as failed. The existing code table should be rewritten with named expectations.